The frontend's project-locating code for `listen` carries its own copies of helpers and is split awkwardly. It keeps a private `printf`-style formatter although shared console code exists. Its name-cutting helpers sit outside the player-only section, so builds without the player compile functions nothing calls. Working out where the library cuts a source name for ".ptcop" takes two helpers and two passes over the name. I want this tidied so each helper exists once, player-only code builds only with the player, and `listen` still finds exactly the same project file for every source name.

Today the file defines its own `Format` template in the anonymous namespace, a thin wrapper around two `snprintf` calls. Shared console code can probably do the same job, so I'll drop the local copy, include "console.h", and rely on what it provides. Any remaining uses in this file should then resolve to that. I still need to check that the signature there matches how it is called here.

The more substantive part is how `Listen` finds the project the library wrote. `PointsBeforeCut` walks the code page 932 name, skipping the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. It records the last point, backslash, slash or colon, and whether a point there starts a name. If that last character is a point that doesn't start a name, a second loop counts the points before it. `WithProjectExtension` then uses that count to find the matching point in a name and replaces everything from it with ".ptcop". Otherwise it just appends ".ptcop". These helpers sit in an anonymous namespace above the `#if QUAVERT_HAS_PLAYER` block, but only `Listen` uses them. In a build without the player they are dead static functions that invite unused-function warnings.

I'll fold both into one function that takes the name on disk and the code page 932 name and returns the project path. I'll place it inside the player-only block. The walk can be done in one pass. It keeps a running count of points. At each point it sets the cut to that count, or to "uncut" if the point is first in the name or follows a slash or backslash. At a backslash, slash or colon it resets to "uncut". When the walk ends, the cut reflects the last of those characters, which is exactly what the old "last separator, then count" logic produced. I'll keep the same lead-byte test and the same `i + 1 < size` guard, so a dangling lead byte at the end is still read as a single byte. As before, the character before is cleared to zero after a double-byte character, so a trail byte of 0x5C can't make a following point look like it starts a name. Cutting the name on disk still relies on the point being the same byte in both encodings. Code page 932 trail bytes start at 0x40, so they never equal a point.

I considered keeping the two helpers and only moving them under the `#if`. But that keeps the awkward optional count passed between them and the second pass for no benefit. A single function with a "cut" sentinel is shorter, and the call site reads more clearly. `Listen` keeps its fallback order: it first opens the project derived from the name on disk, and if that fails it opens the one derived from the raw code page 932 bytes, now by passing the code page 932 name as both arguments.

Related test helpers are being consolidated too. The UTF-8 conversion moves into the shared support code beside `Sjis`, and the event encoding test calls `EncodeEvent` directly. That doesn't affect this file's behaviour.

Tests should pin down that the result is unchanged. "song.txt" should become "song.ptcop" and "a.b.txt" should become "a.b.ptcop". A name with no point, such as "song", should get ".ptcop" appended. A leading point (".txt") and a point right after a slash or backslash should not be cut. A point followed later by a slash, backslash or colon, such as "dir.x/song", should not be cut. A double-byte character whose trail byte is 0x5C, placed just before a point, should still allow the cut. The on-disk UTF-8 name should also be cut at the point of the same count as in the code page 932 name.